In the report editor, info blocks show a placeholder instead of their real text, and graph blocks show an empty chart. Printing also reuses the editor's on-screen chart, so every page gets the same graph whichever page it is. Blocks should show their composed content on screen, and each printed page should carry its own info text and graph.

Today `UpdateObject` leaves an info label with the text "T332 0", which looks like an unresolved string id and the block index. It leaves `TChartRpt` with no series at all, and the test asserts both. Printing has the same gap. `GraphPicture` ignores its page argument (`(void)page`) and paints `TChartRpt[index]`, so every printed page shows whatever the editor holds. `infoText` swaps `RptCurPage` around a call to `UpdateInfo`. That works only by mutating shared editor state mid-print.

The cause is that composing a block's content is tied to the editor's widgets. I am moving it into shared `ReportContent` functions that both the screen and the printer call. `ComposeInfo` takes the page's `RptObjs` record and inputs whose page is overridden, so `RptCurPage` no longer needs saving and restoring. `PrintedGraph` draws the chart for the requested page. The alarm states come from `frmTools`' `achkAlarm` boxes once, when printing starts, so all pages use the same colours. `GraphPicture` goes away, along with the `QPainter` include. In the test, I expect a new info block on page 1 to read " 1". The graph chart should hold four series: the graph itself, its mean, and its alarm lines.